When frames are filtered in the threaded stream, the module still rebuilds its noise field and reseeds its dither on one thread, even though the host already has a worker pool. The module should be able to run that work on the host's threads, with output identical to the one-thread run. Modules whose extension record lacks the slot for this must be left untouched. A test should pin down which modules accept it.

Today the extension record offers begin_frame and apply_rows for banding and nothing else. The host's WorkerPool therefore cannot help with the module's internal rebuilds and reseeds. I am adding a set_runner field at the end of TAVRIK_MODULE_EXTENSION, taking a ParallelRunner from core/parallel_runner.h. Passing null hands the work back to the calling thread. FilterModule probably needs can_take_runner and set_runner, gated by the same size check that says a record reaches a field. That way old or shorter records, the "good", "old_extension" and "seedable" fakes, get a silent no-op instead of a read past the record. In ThreadedStream I am lending the pool only around filter_frames, and withdrawing it with a scoped object, so the runner never outlives the pool and is taken back even when an exception is thrown.

The test needs to pin down three things. can_take_runner is false for each fake kind. set_runner(nullptr) on those fakes must not crash. can_take_runner is true for the real module. Identical samples between pooled and one-thread runs is a separate property, which probably belongs in the module's own tests.